Opening a TCP client connection blocks the caller. The connect is waited for inside a nested event loop, so OpenConnection does not return until the peer answers, refuses, or the join timer runs out. Meanwhile re-entrant events can destroy the connection under the caller's feet. Messages written while a connect is still under way are silently lost.

Wanted: opening a TCP client only starts the connect and returns at once. Success or failure is reported when it happens. Messages sent during the connect go out in order after the join, with a bounded backlog whose overflow is reported.

Today OpenTcpClient starts the connect, starts the join timer, and then calls WaitForConnect. That spins a QEventLoop until the socket's connected or errorOccurred signal, or until the join timer fires. It temporarily wraps the timer's OnTimeout to do this and uses a QPointer to notice whether the transport died during the loop. OpenConnection then has to look the connection up again because it may be gone. On the failure path, a "Can't connect" error is thrown or reported. It is all fragile. Also, WriteTcpClient returns early when the socket is not yet connected, so anything sent during the connect disappears.

I'll drop the nested loop entirely and let the end of the connect arrive as an event. The transport tracks a connecting_ flag. On connected it clears the flag and calls the manager's TcpClientConnected, which stops the join timer and sends _UCI. The held messages probably go out after that. On errorOccurred it still raises the socket error, but it only reports a connect failure if it was still connecting, using std::exchange so the report happens once. The held messages are dropped in that case. The join timeout also has to end a connect still under way: JoinTimedOut disconnects the client and reports the failure. Messages written while connecting are held in order, capped at kMaxHeldMessages (1000). Beyond that cap Hold returns false and the manager logs the dropped message. StartConnect goes through Disconnect, so a restart clears stale state and any held messages. OpenTcpClient becomes void, and OpenConnection no longer re-fetches the connection.

Tests should check three things. First, a refused connect now returns true from OpenConnection and the error is logged asynchronously. Second, messages sent before the connect completes arrive after the join, in send order. Third, a connect that outlasts the join timeout is given up and reported, and its held messages are dropped.